Duplicating an input buffer into several voice buffers gets slow as the voice count grows. The sanitising pass, which turns any non-finite sample into 0, writes each chunk into every voice in turn, scattering stores across many buffers at once. I want duplication to cost about one sanitising pass plus plain bulk copies, so it scales well with many voices. Every voice must still hold exactly the sanitised samples.

Today `copyFinite` takes the array of voice pointers and a voice count. For each vector-width chunk it loads `lanes` floats, masks non-finite lanes to 0 through `keepFinite`, and then `memcpy`s that chunk into every voice before moving on. The scalar tail does the same per sample with `std::isfinite`. With many voices the inner loop spreads its stores over `numVoices` separate streams. That probably hurts cache and write-combining behaviour. It also gives the target-cloned function a variable-trip inner loop it can do little with. I will narrow `copyFinite` to a single destination, so the cloned SIMD loop does only the sanitising work into voice 0. `duplicate` then copies voice 0 into voices 1 up to `voiceCount` with one `memcpy` of `numSamples * sizeof (float)` each, which the library can do at full bandwidth. I considered keeping a per-chunk loop with the voice count fixed at compile time, but it still interleaves many store streams and is more code.

The call site indexes voice 0 through `voices[0]` on `VoiceBuffers`. Whether that type already has an `operator[]` that returns the voice pointer still needs a look. If `voiceCount` can ever be 0, `voices[0]` no longer reads a valid buffer, so that guard needs checking too. A test should check that every voice equals the input with NaN and ±inf replaced by 0. It should use sample counts that are not multiples of `lanes` so the tail is covered, and run with one voice and with several.